When the benchmark runs a baseline build alongside the application, it only compares their icon times through medians and ratios of whole runs. Differences of a few milliseconds between two builds get lost in the machine's noise, which shifts both launches together. I want a comparison of the icon times taken launch by launch, so that small regressions or gains show up clearly.

In launchToTrayIcon, when a baseline app is configured, the code already reports the baseline's medians and worst cases, and ratios such as app_over_baseline_app, which is built from app and baselineApp. Those figures compare two distributions independently. Each launch of the application is followed by a baseline launch in the same run, so the machine's drift moves both members of a pair together. That shared noise dominates a small real difference once the samples are pooled. Pairing removes it: for each index I subtract baselineApp[i] from app[i] and take zq::bench::median of the differences. The median is better than the mean here because one disturbed pair should not swing the result.

The values are in seconds, going by the existing factor of 1000 passed to reportMedianAndWorst for "ms". So I scale by 1000 and publish the result as a plain counter, app_minus_baseline_app_paired_median_ms. I loop over app.size(), which assumes baselineApp holds at least that many entries. That is probably true, since both are collected per launch, but it needs a check. The header comment should also mention the new measure. A test should confirm that a constant offset between the two series gives exactly that offset.